The flat Views folder has grown too large to navigate, so the views should be grouped into subfolders (window, editor, shared kit). The library view model should also stop depending directly on the ExifTool service, so that other engines or fakes can drive it. Every caller has to keep building after the move.

Today MainWindow includes ContentView and SymbolIcons straight from MetaloomFeature/Views. It hands the raw ExifToolService pointer m_engine to LibraryViewModel, so the view model is tied to that concrete class. I plan to sort the headers into Views/Window, Views/Editor and Views/Kit. I also want LibraryViewModel to take an engine abstraction that is built from the service with MetadataEngine::over. MainWindow still owns the ExifToolService as a QObject child and keeps passing m_engine. It just wraps it at the point of construction, so the member order and lifetime stay as they are.

Every place that constructs LibraryViewModel with &engine has to switch to the same wrapper. That includes the preview tool, the benchmarks and the UI test harness's Window struct, and those files also need their include paths updated. I still need to check whether the wrapper keeps the engine alive or only borrows it. A test should show that a library built over the wrapped fake engine still loads files and drives ContentView.